The sources are formatted inconsistently. Some statements wrap well before the width the project uses, and others run past it. Examples are the one-line `isText` helper split over three lines, the range check in `fieldAt`, and the `assignFromEngineText` call in `ResultSet::getBlob`. Other files show the same drift. Running the formatter today produces unrelated churn in any edit, which buries real changes in review. The code should be brought to one uniform layout that the formatter leaves untouched, with no change in behaviour.

Right now this file mixes two wrapping widths. `isText` is a short one-expression function, yet it sits on three lines. The `index >= rows.layout.size()` check in `fieldAt` breaks its `throw` onto a second line even though the whole statement fits. Going the other way, the `std::string_view digits(...)` construction in `assignScaledText` and the `detail::assignFromEngineText(...)` call in `getBlob` are longer than the limit the rest of the code follows. Probably these lines were written or formatted under different settings at different times. Any later pass of the formatter would rewrite them together with whatever someone is actually changing.

I apply one consistent layout rather than hand-picking lines. Short functions and short `if`/`throw` statements without an `else` are joined onto one line when they fit. Over-long calls and constructors break after the opening parenthesis, or align to it, following the formatter's normal continuation rules. The same pass runs over the neighbouring sources so the whole tree settles at once. That includes the field-type helpers, the JSON writer, the frame-header error message and the statement parameter code. I do not touch identifiers, control flow, string contents or the order of operations. Every edit is whitespace and line breaks only.

The main risk is a slip that changes meaning, for example a brace or an `else` attached to the wrong branch when `SetAsBoolean`-style chains are reflowed. Because of that, I treat the build and the existing test suite as the check: they should pass unchanged. The other check is idempotence. Running the formatter again over these files should produce no further edits, which proves the layout is stable and later edits stay free of incidental churn.